When a converted run is rerun from its record, the new run record describes the converted data file that was opened. It loses the source file, its SHA-256 and format, the original allele names and the full locus names that the first record gave. It also does not say which record it reran. The bootstrap summaries are missing the bias-corrected estimate and z0. When no interval can be formed, they give no honest null bounds and no reason. Rerun records should carry the original provenance and a pointer to the record they came from. Bootstrap summaries should say how their intervals were made.

Today `writeRunRecord` fills the source facts only when `session.settings.convertedFrom` is set. In that case it takes the source path, certified SHA-256 and format, and it reads the allele table through a local `originalAlleleNames` helper. That helper parses tab-separated lines of locus, name, number and allele into `names[locus][number]`. A rerun of a converted run opens the already-converted data file, so `convertedFrom` is probably empty. The rerun's record then drops the source, the original allele names and any full locus names, and nothing in it says it is a rerun at all.

The record reader already has what it needs. `planFromRecord` now fills a `RerunOrigin` with the record path as given and the SHA-256 of the bytes it actually read. It also takes `source_file`, `source_sha256` and `source_format` when they are strings, and it rebuilds `originalAlleleNames` and `fullLocusNames` from `results.allele_coordinates`, indexed by the opened file's numbers. So in this file I copy those fields into `InputFacts`, but only when there is no `convertedFrom` and a `rerunOrigin` exists. A fresh conversion keeps precedence, because its facts come straight from the files. I also add `input.rerun_of`, holding the absolute record path and its hash, to the finished JSON after `buildRecord`. This way the record builder does not need a new field for it.

The allele-table parser also has to produce full locus names now. Rather than grow the local helper, I move the parsing into a shared `readAlleleTable` in `run/allele_table.hpp`, which returns both `names` and `locusNames`. Other code probably wants the same table, and keeping one parser avoids two readings of the format drifting apart. The local `kMaxTableIndex` guard goes with it. I still need to check that the shared reader keeps the old behaviour: it should raise the unreadable-table fatal error and skip malformed or out-of-range lines in the same way.

The bootstrap side changes shape. `summariseFigure` now takes an estimate, meaning the observed figure measured as the replicates are. It computes a bias-correction z0 from the share of replicates below that estimate and may decline to give an interval. `summaryJson` has to write `estimate` as a double next to the float `observed`. It writes `z0` as null when it is not finite, `lower` and `upper` as null when `hasInterval` is false, and `no_interval` with the reason only in that case. `bootstrapJson` also names the method through `randomisation::kIntervalMethod`, so readers know that the bounds are not plain percentiles. I need `<cmath>` for `std::isfinite`.

Some edge cases matter. An infinite z0 happens when every replicate falls on one side of the estimate, and JSON cannot hold infinity, so null is the only honest value. Because the origin's record hash comes from the bytes read, the rerun record stays correct even if someone edits the original afterwards. The record path in `rerun_of` is made absolute, because it is stored "as given" and could be relative.

Tests should cover several things. A rerun of a converted run should record the original source path, hash, format, original allele names and full locus names, plus `rerun_of` with the right hash. A non-converted rerun should get `rerun_of` but no source fields. Bootstrap JSON should show null bounds with a `no_interval` reason when the interval is refused, and a null z0 when all replicates sit on one side. The existing summariseFigure test now pins z0 = 0 for a balanced sample, so its bounds fall back to the 2.5 and 97.5 percentiles.